In web window mode, the program links the browser host directly. Every command pays that dependency, even one that never shows a window, such as a send without the preview. The web host should load only when the first window appears. If it cannot load, only that window should fail.

Right now MakeWebWindowHost builds a ui::WebHost at once from the filesystem and the assembled WebHostOptions. That means the web host code is linked in and constructed eagerly, whether or not anything is ever shown. The SMTP transport is being split into its own library for the same reason: so a client that never speaks SMTP does not load curl. The browser windows should follow the same pattern, coming from a ProgramModules object that the platform owns and loads on demand. I'm adding a ProgramModules& parameter to the header declaration and updating the call in RealPlatform::env() to pass modules_.

I'm not making the module load inside MakeWebWindowHost itself. That would still load it on every web-mode run, because env() creates ui_ eagerly once VELLUMO_UI=web. Instead I return a small lazy wrapper that forwards MsgBox, InputBox and ShowForm to a host it builds on its first call. If the build throws, that is the Error for that window. The lambda captures modules and fs by reference, which is fine because both already outlive the host. It moves the options in. A test should check that a command showing no window never touches the module, and that a failed load shows up as that window's Error.